The test helper that builds mouse events always yields a single click. This means tests cannot drive double- or triple-click handling in components such as editable fields. Tests need a way to simulate multi-click presses the way the framework reports them, so that this behaviour can be covered.

Right now mouseEventAt in the tembra::test helpers takes a component, a position, modifier keys (left button by default) and a dragged flag. The event it builds carries a fixed click count of one, so it is always a single press. Any handler that branches on the number of clicks, such as a double-click to reset or a triple-click to select, cannot be reached from tests. I'll add a trailing int clicks parameter that defaults to 1. That way existing call sites keep their behaviour, and I'll document that 2 means double and 3 means triple, matching how the framework counts.

I'm adding a parameter rather than a separate helper because the event construction is the same apart from one number. The implementation probably needs to pass the count into the MouseEvent constructor's click-count argument. A value of 1 should leave single-click tests unchanged. The new tests should check that a handler sees a double click when clicks is 2, and that drag-plus-clicks combinations still work.